The hub editor's configuration reader and the image's block reader each keep a private copy of the same two rules for reading IO_Configuration.xml. One rule is that a stored word matches only when it is exactly equal. The other is that the rows of a section are its element children, in order, with comments skipped. The copies already differ in small ways, such as the counter type and the comments. If one copy is changed later, the two readers could quietly start to disagree about the same file. The rules should live in one place next to the shared names and stored words, so both readers are bound to follow them in the same way.

In this file, Is() checks that an attribute exists and that its text equals the given word. For_Rows() walks the first `count` element children of a section, skips anything that is not an element, and calls the callback with a size_t index. The hub block reader in the other file has its own Is() and For_Rows() with the same logic, except that the counter there is an int. Both files already share io_conf for attribute names and stored words. That header even says it is shared by the editor's reader and writer and by the image's reader. So the rules these readers apply to those words belong there too.

I am moving both helpers into the io_conf header as Has_Word and For_Rows, and deleting the local copies in both readers. Has_Word will use std::strcmp instead of building a std::string. The result is the same: the attribute must be present and its text exactly equal to the word. An empty attribute still matches only an empty word. The header now needs <pugixml.hpp> and <cstring>. Its leading comment will state the two rules, so anyone editing the shared names sees them.

I keep the shared For_Rows count as int, matching the hub reader, which already passes clamped ints (at most 8). In this file the vectors give size_t, so I cast conf.List_DI.size() and conf.List_AI.size() to int and change the lambdas to take an int index. Indexing conf.List_DI[i] with a non-negative int is fine. Row lists here are small, so the narrowing is harmless. Making the shared template generic over the count type would be a second way to write the same loop, so I keep one type instead.

The edge cases keep their present behavior. A missing section has no first child, so the callback never runs. That is also why this file can keep its `!empty()` guards and the hub file its `> 0` guards. Comments and text nodes between rows are not counted as rows. Extra rows beyond the count are ignored. If there are fewer rows than the count, the remaining entries keep their prior values. Action_Of still falls back to lmaOff, and the hub's Action_Flags still returns 0 for unknown or missing words.

The existing editor tests that edit, save and build a project should pass unchanged, and that is the main check. A focused test of the shared helpers would be worthwhile. It should confirm that Has_Word is false for a missing attribute and for a word that differs only in case. It should confirm that For_Rows skips a comment placed between rows, stops at `count`, and does nothing for a missing section. The test-support cleanup that moves New_Project_Typing into the shared header is unrelated tidying alongside this work.